Static text keeps the fill of each glyph from its first draw and reuses it, but edit text does not: every frame, every glyph of a DefineEditText is filled from scratch. Edit text should get the same benefit for glyphs drawn whole. An edit text's glyphs can move between draws, so a place that comes to show a different glyph, or the same glyph from another font, must never show a stale shape. Repeated draws of both kinds of text must give identical pixels. All room taken for kept fills must be given back when the text goes away.

Today FText does the keeping itself. GlyphFill(g, outline) grows glyphFills and glyphFillsTried up to the record position g. On the first try it takes MostSegments() * sizeof(ZSegment) bytes from the owner's KeptPathRoom, and it remembers that room in glyphRoom. It returns null if there is no room, or if the owner's room is no longer the one it took from. The destructor gives each fill's Allowed() + SpanBytes() back. EditTextLayout::DrawGlyphAt is a free function in an anonymous namespace. It has no place to keep anything, so edit text refills every glyph on every draw.

Keying by position alone works for static text, because its records never change. For edit text the natural key is the running count of glyphs drawn, and what sits at that count can change between draws when the text, its fonts or the wrap change. A fill kept under that count would then be drawn in place of the new glyph. So the key has to be the place plus the font and the glyph index. When a place sees a different font or glyph, it must drop what it kept so the glyph is filled afresh. Font identity is the pointer passed in. For static text that is current.Get(). For edit text it is run.font.

I want one owner of this bookkeeping, not a copy in each caller. I'll pull it into a small class that holds the per-place fills, the tried flags, the room it took from and the remembered font and glyph. It gives the room back in its own destructor. FText then holds one of these in place of the three members. GlyphFill goes, and ~FText can be defaulted. EditTextLayout holds another as a member. DrawGlyphAt becomes a private member so it can reach that member. Draw gains a PathRoom* parameter, defaulting to null so other callers are unaffected, and FText::RenderEdit passes owner->KeptPathRoom(). Only glyphs drawn whole set a kept fill. A glyph cut by the box goes through DrawClipped with a clip that depends on where it stands, so keeping its fill would be wrong. Draw also has to count glyphs drawn and hand that count to DrawGlyphAt.

Edge cases I need to handle: a null room gives a null fill. A changed owner room must still give null rather than mixing rooms, as the present code does. A place whose glyph changes keeps its allowance but must come back empty. Destruction has to return exactly what was taken. The old rule of trying only once per place should carry over, so that a failed Take is not retried on every frame.

The existing test redraws a static text twice and compares the pixels. I'll loop it over both a DefineText2 and a DefineEditText. Each case must match the first draw and must cover something. Then I'll test the new class directly with a tiny closed outline and its own PathRoom. A first For at a place should give a non-null fill. Asking again for the same font and glyph after Keep should find it non-empty. Another glyph, and then the same glyph under another font pointer, should each come back empty. While the fills live, the room should be below its start. After they are destroyed, it should be back at its start.